When the diff viewer opens on long files, the first frame it draws is wrong. The panes may be missing, leaving empty space where they will go, or the lines in view may lack their colours. The window should show every pane, with the lines in view already coloured, from the very first frame.

Right now ViewChanged forwards every adjustment signal to onViewChanged. Before GTK has laid out a view, which happens when the window is just shown or the text is new, its lines have no height. So the line "at the top" can be any line, and the callback colours the wrong range. GTK then lays out the lines in view, the text's height changes, and the adjustment signals again. I'll skip the callback until the top line has real height. I find the line at the visible rect's y and ask for its yrange, and I treat a height of more than 1 as laid out. The later signal delivers the correct call anyway. I could add a deferral or an idle hook instead, but that would run after the draw, and the point of OnViewChanged is to act before the frame.

This guard is not enough on its own. RebuildPaneLayout reparents panes into splitters that are already shown, and GTK hides each one until idle time. That idle time only comes after every line is laid out. So I'll create the splitters hidden and show them at the end, and I'll note the skipped early signal in the header comment. The test should show the dialog without pumping idle work. It should then check that every pane is drawable and taller than 300 pixels, and that the view matches the whole-file colouring in the first frame.